The review window shows each tiddler in three panes (yours, unedited, the friend's), but nothing marks what actually differs between them. The reader has to compare the texts by eye, which is hopeless for a long paragraph where one word changed. We want the merge code to report, for any two versions, which stretches of the older text are gone and which stretches of the newer text are new, at word granularity. A tiddler written as one long line must be compared as finely as one written as many short lines, so the highlighting stays useful.

The text merge code already cuts a text into one word per line with wordLines, where a word carries the whitespace after it. It rejoins the pieces with joinWords, so libgit2's line merge works at word level. What it cannot do is give back positions: the merge produces a merged string, never a statement that bytes such-and-such of one side changed. The review form needs exactly that, as byte ranges it can turn into document positions for highlighting.

I'll add wordChanges(before, after), returning removed ranges of `before` and inserted ranges of `after`. I'll reuse wordLines and let git_diff_buffers compare the two word-per-line buffers, so the comparison uses the same diff and tokenisation as the merge. I won't write my own LCS. With context_lines at 0 and GIT_DIFF_FORCE_TEXT, the line callback only has to look at deletions and additions. A deletion's old_lineno and an addition's new_lineno are 1-based word indices. To map an index back to bytes I need each word's start offset in the original text. A small wordStarts pass does this, with the text's end appended so word i spans starts[i] to starts[i+1]. It has to cut exactly where wordLines does. I still need to confirm that wordLines uses the same six whitespace characters, and that it treats leading whitespace the same way. wordStarts makes any leading run its own first "word" starting at 0.

Consecutive changed words should come out as one range, not many. So addWord extends the last range when its end equals the new word's start, and otherwise starts a new one. Deletions and additions reach the callback in text order within each side, so the ranges stay sorted. The header can then promise sorted, joined ranges. A line number below 1 or past the last word is ignored rather than read out of bounds.

There are some edge cases. Identical texts return empty changes early, without initialising libgit2. An empty side has starts of just {0}, so it yields no ranges. If git_diff_buffers fails, I'd rather over-mark than hide a difference. In that case each non-empty side is marked whole. initLibgit2 must run first, as for the merges. The header needs ByteRange and WordChanges with defaulted equality so tests can compare whole results. The review form's position mapping has to account for CR LF and UTF-8 lengths.

Tests should pin down several cases. A single replaced word in a one-line sentence should give one removed and one inserted range covering that word and its trailing space. Adjacent changed words should give one joined range. Equal texts should give nothing. An insertion into an empty text should cover all of it. Leading whitespace and a final word without trailing space should get the right boundaries.